The game's options are held and compared as their Italian display strings. The graphics-variation check compares against literal captions such as "All'inizio di ogni Gioco". Random colour and motif picks look up a table's name and store that text back into the option. This is brittle. Any change to a caption silently breaks behaviour, and a typo compiles without complaint. Options should be held as typed values, with the captions used only for display, so that the options menu keeps working the same way.

Right now `VociOpzioni::VariazioniGrafiche` reads `tavolo_.Opz()[OpzVariazioniGrafiche]` as a string. It then matches it against two literal captions to decide whether to call `Varia()`. `ScegliColoreCasuale` takes the name of entry n−1 from `TabellaColori()`, falling back to entry 0 when n is outside 1..24. It passes that string to `tavolo_.VariaOpzione`. `ScegliMotivoCasuale` does the same with `TabellaMotivi()` for 1..13. All of this depends on captions matching byte for byte, which is the root of the fragility.

Options are becoming a struct of typed fields, so this code reads those fields directly. The variation check compares `opz::Variazioni` against `OgniGioco` and `InizioPartita`. For colours, the stored value is now the palette index itself, since `ColoreTavolo` and `ColoreRetro` are ints. I keep the same 1..24 bound and fall back to 0. The motif table now carries an `opz::Motivo` per row, so I store `tabella[n-1].motivo` under the same 1..13 bound. `VariaOpzione` appears to take a whole `Opzioni` now. I copy the current options, change the one field, and pass the copy with the option index. One could instead keep a string overload and convert at the edge, but that keeps string matching alive. The point is to drop it.

The colour path has to branch on `bersaglio` to pick the table or the back field, because there is no indexed access any more. The menu's position helpers and the tests' text-setting helper are changing alongside this. `FileMotivo` and `FileFaccia` now take enums, so their callers need a look. Tests should pin down three things. `Varia` fires each game under `OgniGioco` and only on a new game under `InizioPartita`. Random picks land on the right field with indices in range. An out-of-range n falls back to the first entry.